A discovery listing is made of what terminals announce about themselves, and today it goes to stdout byte for byte. A terminal name with escape sequences can then retitle or garble the user's console. When output is a console, control characters in such listings should show up visibly. When output is redirected, the bytes should stay exactly as received.

Right now PanePrinter has Write, which passes bytes through unchanged whether printing is on or not. That is right for get-config's JSON and the usage text, which we produce ourselves. A discovery listing is different: it carries whatever a terminal put in its announcement, so an embedded ESC ] sequence ending in BEL reaches the console raw. The printer already knows its ControlBytes mode, ShowVisibly for a console and PassThrough otherwise. ShowControlsVisibly already exists for printed text. So I'm adding a WriteText that picks between the two and then defers to Write. I'm not changing Write itself, because JSON output has to stay byte-exact.

The test uses one listing with an OSC title sequence. On a ShowVisibly printer, ESC and BEL should come out as the literal text \x1b and \x07, while the printable text and the trailing newline stay as they are. On a PassThrough printer, the file contents should match the input exactly. The callers that print discovery listings probably still need switching to WriteText.